The sources no longer match the project's formatting rules. Include blocks are out of order, long calls and signatures wrap in the wrong places, and some anonymous namespaces are not indented. Bring these files in line with the formatter, with no change in behaviour, so that reformatting stops producing unrelated churn in reviews.

This test file for StaleFiles includes its own header, "platform/StaleFiles.h", at the end of the platform group. The convention used elsewhere, for example the Registry source and the AccountStore test, puts the header under test first in a block of its own and follows it with the other project headers in alphabetical order. Folders and Registry stay as the next block.

In MakeFile, the setFileTime call wraps differently from what the formatter produces at the project's column limit. It should break once after the opening parenthesis and put both arguments on one line. The flush before it, with its comment about a later flush resetting the time, has to stay exactly where it is.

Nothing else is touched. These edits should come from running the formatter, not from hand-tweaking, so that a second run changes nothing. Across the other files the same pass also indents anonymous namespaces and moves the include of <map> into sorted order. The existing tests in this file are the check: they should still pass unchanged. A formatting check over the tree would catch any drift later.